On machines where no temperature reading is available, the monitor page still shows a temperature row, with its label and whatever placeholder word the thermal text gives. That row should appear only when a reading exists. Without one it is noise, and it looks broken.

At present MonitorPage builds three queue rows, each a name label paired with a value label, and only the value labels are kept, in m_queueValues. render() always sets the third value from MonitorTexts::thermalWord(r.thermal), so the temperature row shows even when r.thermal is SystemMonitor::Thermal::unknown. To hide the whole row I need the name label as well, and today it is a local that gets dropped. I'll keep the label built at index 2 in a new member, m_thermalName. Then on each render I set both labels visible only when r.thermal is not unknown.

I toggle visibility in render() instead of deciding once at build time because a reading could appear or vanish while the page is running. MonitorPanel has the same temperature row, at index 4, so it needs the same member in its header and the same toggle. A test should check that the row is hidden when thermal is unknown and shown for any known state.